The widget tests that run in a real engine window each open with the same setup block: engine window start, initialization, adding the CoreData resource directory, fetching the UI and input subsystems, making the mouse visible and focusing the window. The file selector test, and the menu, button, line edit, scroll widget and message box tests, each carry their own copy. When a step needs to change, every copy has to be edited alike, and the copies already differ a little. The tests should share one setup so they stay consistent and each file keeps only what is specific to it.

Today FileSelectorTest derives from EngineWindowTest. Its SetUp calls the base SetUp, then Initialize, adds MORVEK_SOURCE_DIR "/bin/CoreData" as a resource directory, stores ui_, makes the mouse visible through the Input subsystem and calls Focus. It checks HasFatalFailure after each fallible step. Only then does it do its own work: it sets the double-click and drag-begin intervals, loads DefaultStyle.xml and builds the temporary directory. The sibling window tests repeat the shared part almost word for word. Some keep input_ as a member, some keep the cache in a local, and some fetch Input inline.

I plan to move the shared part into a WidgetWindowTest fixture, declared in a shared support header. It will own ui_, input_ and cache_. FileSelectorTest then derives from it, calls WidgetWindowTest::SetUp, returns on HasFatalFailure as before, and uses cache_ where it used the local cache. TearDown chains to WidgetWindowTest::TearDown. The class's own ui_ member goes away, because a member with the same name would hide the base one and leave it null. The same care applies to input_ in the menu, button and line edit fixtures.

I am keeping the interval settings in each test rather than in the fixture. The values differ per file, 1000 here and 0 in the line edit test, so a shared default would only be overridden. No new test is needed. The existing file selector and other window tests should still pass unchanged, which shows the fixture gives the same setup as the inlined code.